The test helper that counts stones on the board is being renamed, and every test that calls it under its old name needs to follow. The turn-flow tests still call StoneCount on the game state in several places, so they will stop compiling once the helper goes by its new name. The other test files are being updated the same way. The aim is for every suite to use the single agreed name, so the whole test build compiles and runs again. No test's meaning should change.

The turn-flow tests read how many stones are on the board through a shared helper that takes a GameState. They use it to check that NewGame empties the board, and that a deferred NewGame leaves both stones and MoveCount at 2. They also check that the computer's opening puts exactly one stone at cell 35, and that a computer turn with no open column drops nothing beyond the human's one stone. The helper now takes a verb-style name, CountStones. That means the old StoneCount calls here are the problem, since they no longer match anything. The fixture or test utilities probably hold the helper itself, and I still need to check that its definition is renamed there.

I am renaming the call sites instead of keeping StoneCount as an alias. An alias would leave two names for one thing, and the other suites are moving to CountStones as well: pass-turn, line found, new game during a move, end of game, board clicks and refused clicks. This is a purely mechanical rename. The arguments, the expected values of 0, 1 and 2, and the nearby checks on Cells, PlayerToMove, GameRestarted, sounds and status text all stay the same.

There is no new behaviour to cover. The proof of the change is that the whole test binary compiles against the renamed helper and every existing expectation still passes unchanged. I will search the project for any remaining StoneCount to make sure no caller is left behind.